The blank-node bookkeeping in TJSON keeps the same two loops copied in several places. One loop looks up a single (parent, blank) entry in FBlanks and erases it. It appears inside CutFromParent and again in SubtreeDied. The other collects every blank registered under a dying node and cuts each one from its parent. It appears in both SubtreeDied and DropChildren. Any fix to this logic now has to be made in every copy, and the copies can drift apart. I want this consolidated so that each piece of logic lives in one place, with behaviour left unchanged.

Today FBlanks is a multimap from a parent object to the blank nodes registered under it. CutFromParent exchanges the node's FParent with nullptr. If the node is FDetached, it walks equal_range(parent), erases the first entry whose value is the node, and stops. SubtreeDied does the same walk for the root's own parent before it begins tearing down, after clearing FDetached. Later, both SubtreeDied and DropChildren loop over their orphaning list. For each node they copy the blanks in that node's range into a vector and then call CutFromParent on each one.

The duplication is the whole problem. The erase-one-entry loop appears twice and the orphan-all loop appears twice. These are small, subtle loops where a mistake would leave a dangling entry or invalidate an iterator. I will pull them into two private helpers. ForgetBlank(parent, blank) erases the single matching pair. OrphanBlanksOf(parent) cuts every blank under a parent. Both take const pointers because they only use the pointers as keys and for comparison. The declarations go into the class in the header next to CutFromParent. Since the orphaning vectors are now only read through const pointers, the callers' loops can iterate const TJSONObject* as well.

I am deliberately not folding the orphan loop into CutFromParent, and not having ForgetBlank erase the whole range. The two operations differ. Forgetting removes exactly one pairing and must leave any other blanks under the same parent alone. Orphaning has to snapshot the range first, because CutFromParent on a detached blank calls ForgetBlank, which erases from the same range we would otherwise still be iterating. Keeping the snapshot into a vector inside OrphanBlanksOf preserves that protection.

There are some edge cases to keep intact. ForgetBlank returns after the first match, as the current break does, so a duplicated entry is not fully purged, exactly as now. In SubtreeDied the call stays guarded by root->FParent != nullptr. In CutFromParent it is still only made when FDetached is set, and the parent pointer passed in is the one obtained from the exchange. The order of operations, with the blank cut before --FChildObjects and DropObject, stays the same.

Tests should pin down the current behaviour rather than anything new. Three cases matter. First, a detached blank cut from its parent no longer appears under that parent. Second, a dying subtree with several blanks under one node releases all of them and leaves FBlanks empty for that node. Third, DropChildren on a record with blanks behaves the same way. Instance counts should return to their baseline after teardown.